The shared Tavro test fixture cannot yet cover cases where the simulator's memory must hold values before its line opens, or where a settings file made by the fixture writer needs one record changed. Tests that need these either cannot be written or copy helpers around. The fixture should offer both as shared support.

The fixture header currently gives a test two hooks: simulator_options, for the pseudo-terminal simulator as COM1, and communication_settings. A fixture can shape the simulator's options, but it has no chance to seed the simulator before its line opens. So a test that needs PLC words in place when the first frame arrives has nowhere to put them. I'll add a virtual prepare_simulator(plcsim::Simulator&) whose default does nothing. The fixture's SetUp, which still needs a look, has to call it after constructing the simulator and before starting it, so existing fixtures keep working as before.

Another test file keeps its own patch template. It seeks into a file written by the fixture writer and overwrites one record in place. I'll move it into this shared header under the same signature and delete the local copy, so every test can patch W_*.PLC records. Because of ASSERT_TRUE, the function must stay void. It needs <fstream> and <cstddef>. Tests should confirm that the values seeded in prepare_simulator are visible on the first read, and that a patched record is the one that gets parsed.